The printer emulator tests open the emulated Daruma library themselves. The fixture loads "fs345_32.dll" from the executable's directory, looks up the five DAR_ entry points by hand, and unloads it again when each test ends. That repeats loading logic the shared test support should own.

The bench faults also still use Daruma-only names, but the emulators now share one neutral control interface for busy answers and refused transmissions. These tests should reach the entry points and the faults the same way the other emulator tests do, and keep checking the same behaviour.

Today the PrinterTest fixture calls dlopen on the library under testsupport::ExecutableDirectory(), with RTLD_NOW | RTLD_LOCAL. It then runs dlsym for DAR_AbreSerial, DAR_FechaSerial, DAR_Envia, DAR_Resposta and DAR_Erro, and casts each result to the matching function pointer. It keeps the handle in a private member and closes it in the destructor after Close() and SetStateFile(""). That is the one place in the file that talks to the dynamic loader directly. It also rests on the idea that a second dlopen of the same file reaches the same emulator instance the printer helper is driving.

The need comes from the bench side. The printer's control header is being cut down to the model-specific calls. Reset, power cycle, state and tape files, the clock, refused transmissions, paper, port, frames and the busy answer move to the common emulator control. DarEmu_UnstableReads and DarEmu_FailSend disappear. In the common wording, a busy printer is an answer still arriving. So the test's printer.UnstableReads and printer.FailSend calls have to become HoldBusy and RefuseTransmission. The channel tests elsewhere make the same renames.

Rather than keep a private dlopen next to that, I let the printer object bind the entry points into the fixture's pointers. I include the shared sandbox support header in place of dlfcn.h. The library's lifetime then belongs to whoever already loads it for the printer object, so the destructor drops its dlclose and the handle member goes away. The fixture keeps Close() and clearing the state file in the destructor. The function-pointer members stay protected and start as nullptr. One edge needs a look: what Bind does when a name is missing. Before, a failed dlsym left a null pointer, and the first call would crash. I would like a missing entry point to fail the test clearly instead.

The tests should pin down that nothing observable changes. PortOpensOnlyWithTheLineSettings and the model-parameterised tests run as before through the bound pointers. In BenchFaults, HoldBusy(3) after sending ESC E6 must still give ":", then ":0", then ":01", and then the settled ":0101226140000". RefuseTransmission(1) must still make Envia answer -1 and Erro report 1, with no document opened. That shows the neutral faults carry the same meaning the Daruma-only ones had.